Several Oracle statements still fail when they are translated for PostgreSQL. A hierarchical CONNECT BY query works over a table but not over a view, because the translation relies on a row identifier that views do not have. CREATE GLOBAL TEMPORARY TABLE succeeds on the server but raises a deprecation warning, and the tool reports that warning as a failed compile. A plain Oracle DROP TRIGGER name is rejected, because PostgreSQL expects the trigger's table to be named too. These common Oracle scripts should run cleanly. Queries over views, and tables with inherited children, should give Oracle's tree order.

Right now connectBy builds torvane_tree straight from the source table. It carries each row's ctid as torvane_rowid and uses it for sibling order and for CYCLE detection. That breaks in two ways. A view or subquery has no ctid, so the query fails. On a parent table with inherited children, ctids repeat across the child rows, so they cannot identify a row. I'll add a first CTE, torvane_base, that selects everything from the source and numbers the rows with row_number() OVER (). Both the anchor and the recursive member then read from torvane_base instead of the table. The numbering is assigned once, in read order, which matches the order Oracle gives siblings when there is no ORDER SIBLINGS BY. It works the same for tables, views and subqueries. Because alias.* now already contains torvane_rowid, neither branch needs its own rowid column. The anchor's "alias.*, 1 AS level" and the recursive "torvane_c.*, level + 1" line up by column. SEARCH and CYCLE keep referring to torvane_rowid. I also considered keeping ctid and adding a special case for views, but that would still leave inheritance and subqueries wrong.

For GLOBAL TEMPORARY, createTable already knows the table is temporary by looking for TEMPORARY or TEMP before tableWord. I'll also look for GLOBAL in that range. When it is present, I'll cut it out of the prefix copied from s.text, from the word's start to the next significant token's start, so its trailing whitespace goes too. The removal has to happen before the name is appended, since the positions refer to the original text. The rest of the statement, such as "on commit preserve rows", is carried through as before. The unit test expectation changes to "create temporary table t (a numeric)".

For DROP TRIGGER, I only step in when the statement has no ON anywhere. That way the PostgreSQL form, "drop trigger t on emp", passes through untouched. The name, which may be qualified or quoted, must be followed by the end of the statement or a semicolon. Otherwise t stays unset and the statement goes down the usual path. The server needs the trigger's table, so the job goes to a server-side procedure that can look it up. I'm folding this together with ENABLE/DISABLE into a single sys.torvane_alter_trigger(name, action), where action is 'ENABLE', 'DISABLE' or 'DROP'. That replaces the boolean torvane_set_trigger. The SQL that installs these procedures needs a look, so that the new procedure exists and handles DROP. Any other caller of the old name also has to move.

Two small cleanups come with this. The USER and ROWID branches of rewriteGeneric both compute "does the token before this one open a select item" with the same expression that checks whether up() is empty and falls back to tok(). I'll pull it into startsSelectItem(s, i). The ROWID branch then computes a single "whole" flag and splits it into item and aliased depending on endsSelectItem. alterTable never used its context parameter, so I'll drop it and update the call site.

The unit tests should pin down several things. The exact CONNECT BY text needs to show torvane_base and row_number(). GLOBAL must be stripped. DROP TRIGGER needs one case with a quoted, qualified name and one with the ON form passing through. The trigger CALL text should use the action strings. An integration test should run a CONNECT BY over a view and check that the depth-first order matches the table case.